Three test files each carry their own copy of the same xorshift noise loop, used to feed fake microphone buffers, either loud or quiet. The copies can drift apart and clutter each test. One shared helper that fills a stereo buffer with noise at a given level should replace them all.

In this test, the fixture that feeds the fake input builds 400 stereo frames for each 50 ms block. For every frame it steps a xorshift state (shift left 13, right 7, left 17), maps the top 53 bits into [-1, 1), scales that by 0.3 when loud or 0.003 when quiet, and writes the same rounded int16 to both channels. The recorder-input test and the power-policy test carry the same loop, and the power-policy one takes an arbitrary level. I am moving it into a NoiseBuffer.h header as testsupport::fillNoise(frames, state, level). The level stays a parameter, so the power-policy test fits without change.

The helper must leave each caller's output exactly as it is now. It takes state by reference and advances it the same way. It fills both channels with the same sample. It should probably take its frame count from the vector's size divided by 2 instead of a fixed 400. The three suites must then pass with their current thresholds. The header also has to be on each test target's include path.